Across the data-node code, every constructor that links to another node repeats the same three lines: destructure the (node, link) pair returned by a Find call, store the node in a member, then register the link as an auto link. The repetition is noisy and easy to get wrong, for example by forgetting to register the link. I want a single concise expression that stores the node and keeps the link owned, with the same behaviour as today.

Each Find returns a pair of node pointer and TDataNodeLink*. In TLockedOrCrossed, TMarketCrossedBase and TNyseArbBase the constructor unpacks that pair, assigns the node to l1_, fundamental_ or book_, and calls AddAutoLink on the link. The same pattern appears in many sibling files: support/resistance, correlation, quote-and-print users, trading above/below. I want a base-class helper, Adopt, that takes the pair, calls AddAutoLink on the link and returns the node, so each site becomes one assignment. Making Adopt a template over the node type keeps the member types unchanged. That matters because the Find calls return different node types: L1, fundamental, level 2, and whatever FindForSymbol yields.

Some places can't use it. TTradingAboveBelow::OnFundamental calls SetReceiveInput(true) on the link before registering it, and TCorrelationCommon has a branch that still calls AddAutoLink directly. I'll leave those as they are, since the helper hides the link. Order still matters: the link must be registered before RunOnDataNodeThread schedules Update, and the assignment-then-call sequence keeps that. The behaviour should not change at all. A test should confirm that a node built this way still has its link registered, receives Update callbacks, and releases the link on destruction as before.